When halvorin-cli rejects a command line, it prints the error message and then the whole usage text after it, so the one line that says what went wrong gets buried. A usage error should show just the message and point the user to --help.

Today `usage` in this file always writes "halvorin-cli: " plus the message. When `with_usage` is set, it then writes a blank line and the full `cliUsage()` text. The update-check command does the same thing inline. On a terminal, the message scrolls off above a long usage block, and a script reading stderr gets far more than the reason for the failure. I want one shared place that formats a usage error: the message on one line, then a line telling the user to see `halvorin-cli --help`. The shared helper `usageErrorText` now exists, so I call it here and include its header.

The branch without `with_usage` keeps the plain one-line message, as it does now. Both paths still flush and return `CliUsageError`. A test should pin the exact stderr text for a usage error with usage requested. It should also check that the plain path is unchanged and the exit status is still the usage error code. I should check whether anything else still appends `cliUsage()` to an error.